Counts sent with `zentova --count N` (and `--uncount N`) reach the strip even while a message box or the settings dialog is open, so they change counters underneath a modal window. Such requests should wait while a box or dialog holds the strip and be applied, in order, once it closes. Separately, the sources should be sorted into a core part and a GUI part.

Today CountServer takes a single apply callback, and both Session::start and the count-channel test build the same lambda that calls form->undo() or form->countFromOutside(). Nothing asks whether a modal window is up, so a request is applied at once. Only the strip knows about boxes, so I give CountServer a second callback: a predicate saying whether the strip is blocked right now. The server can then hold requests in its pending list and hand them on later, probably through a retry timer, without core/remote depending on QApplication. A tempting alternative is to have the server call activeModalWidget() itself, but that ties core code to the GUI and leaves tests no way to switch blocking off. I will put the real wiring in one shared factory next to Session, with the predicate checking QApplication::activeModalWidget(), so the test wires the server the same way a run does.

Every other construction has to pass the predicate too. In this lock test the CountServer only occupies the socket as if another copy were running, so a predicate that always returns false is enough. I am moving headers from platform/, state/, remote/, main_window/ and settings/ into core/ and gui/ at the same time, so the include lists change across the tree. Existing behaviour still needs checking: setEnding should drop requests that are waiting, and takePending should hand accepted ones to the run's end. The tests should show that a request sent while a box is open stays pending, then is applied after the box closes.